When a PDF carries no signature, ParseOFDYZ returns -2 and leaves the seal text untouched, as if something had gone wrong. A document with no seal is a real answer. It should come back as success with a "no seal" text that callers can keep like any other seal answer.

Today the unsigned-PDF test in this file expects ParseOFDYZ to return -2 and leave the output string as "untouched". That is the failure path. The service answers with an empty DATA text, and that decodes to nothing. No companyId is found, so the call gives up and nothing is kept.

I am changing ParseOFDYZ so that an empty DATA node, where the node itself exists, means there is no seal. In that case it sets sealText to a shared constant, kNoSealText, from seal/SealParse.h, and returns 0. Putting the constant in one header means the tests and the code share one string. I do not want each place to compare against its own copy of the text.

The same expectation changes in the OFD server test, because a sample with no seal goes through the same path. In the unit test, the "no DATA text" case moves out of the -2 list.

For this test, I include the header and assert a return of 0 with text equal to kNoSealText.